The daemon has no way to share the board's UPS state with NUT, so NUT cannot monitor the B.EXO board. We want an opt-in export, off by default, with its polling interval set in the configuration file, for NUT's dummy-ups driver to read.

Today the configuration header only names the General and User sections, plus the keys for the timer, autostart, timed boot/shutdown and the user commands. The daemon's new NUT export code reads its on/off switch and the seconds between readings from bexo.cfg, so both need named keys and a section. I am putting them in a section of their own, named NUT, rather than in General. That keeps them apart from the daemon's core settings, and the names can stay short as "export" and "interval". I add a comment stating that the export is off unless export is 1, and that interval is the seconds between two readings.

The defaults and the clamping belong to the export code: 10 seconds by default and at least 2. Even so, a missing or non-numeric value should still be checked there. The bench harness writes "export" through with_setting, so that helper probably has to put the key into the NUT section. A test should pin that the export stays off when the key is absent and that a given interval is honoured.